The CLI's scan and export commands give no way to choose how many scan workers run. Users want to pin the scan to a single walk, or to a chosen worker count, from the command line. A value outside a sane range should print the usage text.

Today the export argument parser accepts --format, --rounding, --output, --no-grouping or --group-size, and a path. Whatever thread count TDirScanOptions uses by default is all a user gets, with no override. The scan command parses the same grouping options separately, so both places need the new option. I am adding --threads N to the export parser next to --group-size and filling out.Options.Threads. The same branch goes in CommandScan, and both usage strings get the new option.

For validation I want one shared helper, ParseThreadCount, that reuses ParseByteCount and then accepts only 1 to 64. A second ad-hoc number parser is not worth it. Per the header comment, 1 means the single walk, and leaving the option off means one worker per online processor. I should still check how the scanner reads Threads. Tests should cover 0, 65, non-numeric text and a missing value all failing, and 1 and 64 being accepted.